Scripts for the scenario runner are too limited. A script cannot react to what the program does. It cannot unload a form or nudge a numeric property by a step. It cannot share common setup lines with other scripts, and it cannot gather screen regions into one labelled picture for review. I want a script to answer logged events, with an optional condition on a property's value. I also want it to unload forms, add to numbers within bounds, pull in other script files, and snap labelled rectangles of the screen into rows of a sheet that it saves to a file. Parsing should reject bad lines with clear messages, as it does for the other commands.

Right now ParseScript reads one text line by line. It tokenizes each line, hands the tokens to LineParser, and then, inline in the loop, enforces that screen and taskbar come first and only once. The same loop checks that a pixel lies on the screen. Line numbers are tracked, but the action records no file. Everything lives in a single function with local counters, so there is nowhere to recurse into a second file.

To support include, I'm pulling the loop into a ScriptReader class that owns the screen/taskbar/first-other counters as members. Those orderings then hold across included files, not just within one. Read takes the text, the file name and a depth. An include line resolves a relative name against the including file's folder, except for "<stdin>". It reads the file through an injected FileReader so tests can supply fake files, and recurses. I cap nesting at kMaxIncludeDepth of 8, which catches a file that includes itself without tracking a visited set. Errors are prefixed with the included file's path. Each Action now carries its file so that messages and handlers can point back correctly. A real ReadTextFile helper does the disk read in binary. The placement checks move into a Place method that returns an optional error, which keeps Read flat.

The `on` command is the interesting one. Its first token is OBJECT.EVENT, optionally with a parenthesised argument list. I look for the paren after the last dot, so an argument holding a dot leaves the event unparsed and the line is rejected. Each argument is a literal or `*`, split on commas outside quotes. I normalise literals through FormatVariant, because the runner compares them against arguments as the engine's log prints them. An optional `when PATH =|<> VALUE` clause needs at least seven tokens, a dotted path and a literal value. The remainder is parsed recursively by a fresh LineParser into a nested Action. I deliberately restrict it to engine commands (show, set, get, call, unload, add, inspect), because input and waiting commands make no sense inside an event callback that takes no time. Describe has to print the handler too, so it writes the argument list, the when clause and the described body.

The other new commands are simple. unload takes a form. add takes a path and a number, with an optional min and max, and rejects a minimum above the maximum. snap takes x, y, width and height, with width and height at least 1, plus a quoted label. row takes a title and sheet takes a file. Place generalises the pixel bounds test to snap by checking right and bottom against the screen width and height, and the message lists the four numbers.

Outside this file, the engine needs Unload and a Listen hook. It calls that hook with the printed arguments so patterns match the log text. The runner handles kOn by skipping it at schedule time, and its OnEvent guards recursion with its own depth cap. The contact sheet handles row, snap and sheet.

Tests should cover several things. An include resolves relative to its parent, and errors in it report the included file's path and line. Self-inclusion stops with the nesting message. A screen line inside an include, after other commands, is rejected. `on` must parse arguments like MouseUp(2,*) and normalise quoted strings, reject a bad when operator and reject a disallowed body such as `wait`. Describe must round-trip handlers. snap must fail when it runs past the screen edge by one pixel but pass when it fits exactly.